The editor and viewer windows reach into the main frame window directly, through its header and its global pointer, to update tabs, buttons, hints and the scroll-sync link. This ties every child window to the frame. The child windows should work without knowing the frame's class, and behave exactly as before.

In this file, syncScrollStep decides whether to push the editor's visible lines to the viewer. It does that by asking the frame, through FrameForm->GetViewerEditor(), whether this editor is the one linked to the viewer. That is the only reason this file still includes the frame header. The other edit-form code is switching to emitting signals such as activated, closing, going, saved and hint instead of calling FrameForm. So the link check should ask the viewer itself, through Form_HTMLView->linkedEditor(). Then the frame header include can go.

The condition keeps the same shape. It returns early when sync is off or when there is no viewer, and it checks Form_HTMLView before dereferencing it. The viewer presumably needs to track its linked editor and clear it when that editor goes. I still need to check that, and to check that SetViewerEditor updates the viewer instead of only the frame. A test should pin down that only the linked editor scrolls the viewer, and that nothing happens after the linked editor is destroyed.